The machine-loading and install-planning calls in the registration code hand back their results through pointer out-parameters next to a status. Callers have to declare an empty Machine, target list or plan up front, pass its address, and then check a status separately. It is easy to read a half-filled or stale object after a failure, and the tests end up full of boilerplate. These calls should return either the result or the failure as one value, so a caller cannot use a result that was never produced.

Today `loadMachine` takes a `Machine*`, resets it to `Machine{}` and fills it in, returning an `os::Status`. When there is no home directory it returns ENOENT after that reset, so the caller is left holding an empty machine it might still use. `installTargets` is worse: it writes into two out-vectors and only clears `targets`, so `skipped` keeps whatever the caller passed in. `planInstall`, `loadMachineAndWriters` and `nameHost` follow the same pattern. The project already has `os::StatusOr`, so returning `StatusOr<Machine>` and friends is the natural fix. I am not adding a new error-carrying type.

For `installTargets` I need to return two things. I'll bundle them in a small `InstallTargets` struct holding `targets` and `skipped` rather than a pair, so the fields keep their names. Inside the function I bind references to the struct's vectors, so the body changes little. The early returns for a named directory and for named packages now return the partially built struct. `planInstall` moves `skipped` out of it into the new `InstallPlan` it builds locally. `nameHost` takes the plan by value and returns it, which fits the same flow. The header comments describing the outputs need rewording. Every caller of these functions, and of `loadMachineAndWriters`, probably needs updating too, and I still need to check which ones exist.

Tests should pin down that a missing home gives a non-ok result. Install targets should still list the same directories and the same skipped builds as before. With packages named, the targets should stay empty.